The spreadsheet control has no way for a user to set up the page for printing. Paper, orientation, margins, scale and header/footer texts can only come from a loaded file. We need a "页面设置" dialog that opens on the current sheet's settings and applies them to this sheet or all sheets. Each sheet must keep its own print flags, copies and printer. It must refuse settings that cannot print, leave nothing changed on cancel, and be undoable as a single step.

Right now TCell has print preview and PDF export, both driven by each sheet's PrintSettings. Nothing lets the user edit those settings, so I'm adding PagesetDialog alongside PrintPreview. It does what the other editing entry points do. It commits any cell edit in progress and returns 0 when readOnly_ is set or EditRefusal() gives a reason. It then runs CellPageSetupDialog seeded with book_->sheet(curSheet_).print, through Messages::execDialog, so tests can script the answer. The dialog refuses to close on unprintable settings, but a scripted handler can still return Accepted with bad values. So I check dlg.problem() again, and if there is a problem I warn and return 0 without touching the book. The rule behind that check is checkPageSetup: margins from 0 to MaxMargin, a bounded scale and fit page count, and at least a centimetre of paper left between the margins.

When the user chooses all sheets, copying the settings wholesale would also overwrite each sheet's print flags, copies and printer. I don't want that, because those belong to the sheet, not the page layout. So for each sheet I take the chosen settings and put back that sheet's own options array, copies and printer. Every modifySheet call sits inside beginBulk/endBulk, so the whole change is probably one undo step.

Tests should check several things. The PDF page sizes should follow paper, orientation, margins and scale. The dialog should open on the sheet's existing values, and the workbook should be marked modified afterwards. "All sheets" should reach sheet 1. Cancel and a refused setting should both leave the workbook unmodified.